The wait/progress window sometimes opens behind a modal dialog. When that happens the user sees nothing while the application is busy, and the owning window is disabled, so the app looks frozen. The wait window should always sit above the window it belongs to, whatever the window manager. When it has no visible owner, it should still show centred on the primary screen as it does now.

TwaitFrm is made as a top-level frameless Qt::Window with no parent. ShowCentred disables a visible owner_ and centres over it, or else over the primary screen. Nothing tells the window manager which window the wait frame belongs to. A plain top-level window can therefore be stacked below a modal dialog. I want the window manager to see the wait frame as transient for its owner, so it keeps the frame above that window. To do this I change the flag to Qt::Dialog, which makes Qt mark it as transient (WM_TRANSIENT_FOR). I also set the QWindow transient parent explicitly to owner_->window()->windowHandle() each time it is shown, because the owner can differ between shows.

Giving the widget a real QWidget parent would also work, but that would tie its lifetime and coordinates to the owner. I keep the parent null and only set the transient link. windowHandle() can be null before a native window exists, so I call winId() first. I compute overOwner once. When there is no visible owner I clear the transient parent to nullptr, so a stale owner from an earlier show does not linger. A test should check that after ShowCentred with a visible owner, the wait frame's windowHandle()->transientParent() is the owner's window handle, and that it is null without one.